The selection option flags (gbOpzMot1/8/9, gbOpzSbr3, gbMotoEC) and the last-priced electrical data are defined and declared in separate selection modules. Because of that, resetting the program state between runs or tests leaves them holding stale values. They should live with the rest of the program's shared state, so that one reset clears them all.

Right now this header declares the four option flags and the electrical data (gflEleAmp, gflEleWatt, gflEleRpm, gszEleAlim) as externs, and a matching source file defines them. gbMotoEC, gflMaxAmpEC and gflMaxWattEC are declared and defined in another selection module. vResetState in the core state file never touches any of these. So a test that sets gbMotoEC leaks into later tests unless it restores the value by hand.

I'll move the definitions and declarations into app/core/State.h and its source file, under a selections section, and have vResetState clear them. This header then includes State.h and keeps only a comment pointing there. That keeps existing includers compiling without chasing every use. The other way would be to add a reset hook in each module. But the state file already holds the program's shared globals, so it is the simpler home.

The old definitions must go, or the link fails on duplicate symbols. A test should check that vResetState returns these flags to false and the electrical values to zero, with an empty supply string.